Area scaling is slower than it should be in its vertical pass. Each output pixel walks its taps down the intermediate image, striding a whole row between reads, and calls the library rounding routine for every pixel. The pass should be faster, and the scaled bytes must stay exactly the same as today, bit for bit.

Right now the second pass of AreaScale loops over y, then x, then over the taps in ys[y]. For each pixel it starts at 0, adds weight times the value read from narrow at row t.index, then rounds with std::lround and clamps to 0..255. The inner reads jump dw doubles apart, which is poor for the cache. The per-pixel lround call also probably keeps the loop from being vectorised. My plan is to swap the order: keep one row of sums, zero it, and for each tap add weight times that tap's whole row of narrow into it. Each pixel still starts at 0 and adds its taps in the same order, so the double sums come out identical. I keep the loop nest rather than reaching for a different accumulation, because any change to the order of additions could change the rounding.

For rounding I want an inline RoundHalfAway, shared through a small header, that matches lround exactly. The GaborBank angle and period bins use it too. A test has to pin that equality down. It should cover exact halves of both signs, the doubles just beside them, signed zero, values at the 2^52 boundary, ±1e18, and a random spread.